When the device answers too slowly at connect, the window still reports a successful connect: the probe's second attempt takes the late answer to its first attempt as its own reply. A stale reply must not count as proof that a focuser is there. A slow answer from the start should fail like the other faults, with the same "no focuser" error.

Today `faultFromTheStart_data` gives every fault the `kNoFocuser` message, except two. `PortVanish` expects `kCannotOpen`. `SlowAnswer` gets an empty message, which means the connect is expected to succeed. `faultFromTheStart` then branches on that empty message. It checks `LinkOpen`, ticks, expects `rateTimer` to be armed, and runs `recoverAndClose`. That branch makes the test accept the bug. The late byte stream from attempt one is read as attempt two's answer. The fix belongs in the probe. After a failed read, it should wait for the line to go quiet so stale bytes are dropped before the next attempt. Once that is in place, the special case goes away. `SlowAnswer` then shares the ordinary error path: the `kWorstStopMs` bound, one error text, and an `Error` icon.

The quiet wait makes a connect longer. So I need to confirm that `SlowAnswer` still ends within `kWorstStopMs` from `t0`. Other callers that block on a connect need the same check. The Alpaca test's `Exchange` helper waits for the PUT Connected reply, so its default timeout has to grow from 3000 to 10000 ms. The test should pin down that a slow device produces exactly one "no focuser" error within the worst-case stop time.